Full-text search over HTML notes does not read pages the way a browser does. Named character references such as &eacute; probably go undecoded, so a search for "café" misses a page that writes it as caf&eacute;. A '>' inside a quoted attribute value may end the tag early and let attribute text leak into the searchable text. Pages should yield exactly the text a browser would show. Separately, a search hit on a node whose parents loop or point to a missing node needs a clear path: as far as the parents go, marked with a leading "?".

The existing HTML coverage in these search tests is thin. The fixture page checks only that a script body is not text and that &amp; decodes, which says nothing about how tags, attributes or the rest of the references are read. I suspect the current HTML-to-text step is a simple scanner that treats any '>' as the end of a tag and decodes only a handful of entities. A page with title="a > okapi" would then put "okapi" into the searchable text, and caf&eacute; would never match "café". I need to confirm this in the HTML text code before I change anything.

I won't patch individual cases. I'd rather follow the tokenizer the HTML standard describes, because real pages depend on its odd corners, and a rule that is only almost right fails in ways that are hard to explain to users. Named references mean the standard's whole table. That includes the legacy names that still match without a ';', taking the longest name that fits: &copy2024 gives ©2024, &notit; gives ¬it;, and &ampx gives &x. Unknown names and bare '&' stay literal. Numeric references accept decimal and hex, with or without the trailing ';'. Zero, surrogates and values past Unicode, including the very long number, become U+FFFD, and 0x80 to 0x9F are read as Windows-1252, so &#128; is € and &#x93; is “.

Tags need the attribute states. A '>' inside single or double quotes does not close the tag. A quote in the middle of an unquoted value or an attribute name is just a character, so <a href=x"y> still closes at the '>'. A tag still open at the end of input, like an unterminated quoted value, yields nothing. Script and style are raw text until a matching end tag, compared without regard to case and followed by a space or '>', so </scripts> does not end a script and </Style > does end a style. Title is escapable raw text: references decode but <b> stays literal. Comments need the short forms <!--> and <!--->, and an unclosed comment swallows the rest of the page. DOCTYPE, <?...?>, "</ b>" and "</>" are bogus comments or dropped. A '<' that starts no tag, as in "1 < 2" or a trailing "a<", stays text.

For output I keep lines: blocks and <br> break lines, and runs of blanks, including CR/LF, tabs and &nbsp;, collapse to one space. The text ends with a newline when there is any text and is empty otherwise. The table test pins that form exactly.

I'll test the converter directly against a table of input and expected text, calling it through its header search/HtmlText.h, and report the failing input with each mismatch. The fixture page gets a quoted title holding "> okapi" and a caf&eacute;. The existing okapi search then covers attributes as well as scripts, and a new "CAFÉ" search checks that decoding and case folding work together for a real hit.

The path work is separate. CaseSearch builds a hit's path by walking up the parents. With a cycle the walk probably never ends, and with a missing parent it stops without telling the user anything is wrong. I'll track the nodes already visited and stop at a repeat or a missing parent, putting "?" first when that happens. The test builds a folder chain a, b with a node under b, then re-parents a under b to close a loop and points another node at id 999. It expects "?", "a", "b", "in circle" and "?", "lost".